After an instance is killed and the temporary folder is cleared, the program can refuse to start even though no instance is running. The killed instance's shared memory segment survives its deleted key file. A new key file can land on the same inode, so starting up finds that old segment and treats it as a running instance. A segment whose owner is no longer running should not lock anyone out. A segment owned by a live instance must still refuse the start. There should also be a test that reproduces the inode case when it can.

Today `tryToRun` first asks `isAnotherRunning`. That attaches to the segment if one is reachable, reads the owner's pid and decides from that. If the answer is no, `tryToRun` takes the semaphore and calls `m_sharedMemory.create` exactly once. When that create fails, the guard gives up. A stale segment found at the attach step is handled by the owner check, but one that only turns up at the create step is not. Create fails with `AlreadyExists`, and the program is locked out for good.

The cause is how Qt names a segment. It uses `ftok` on a key file, so the name follows the file's inode. A killed instance leaves its segment behind. If its key file is removed with its folder, that segment can no longer be found through the old file. The key files Qt makes while creating a segment, for the lock and for the segment itself, can reuse the freed inodes and so reach the dead segment. This happens at create time, after the earlier look has already passed. The guard's semaphore makes its own key file earlier, which is why the create step is where the collision shows up.

My fix is to retry the create under the lock already held. When create fails with `AlreadyExists`, I check the segment's owner. If that owner is not running, detaching removes the segment (nobody else is attached) and I try again. A running owner, or any other error, ends the loop with a refusal. I can't just call `isAnotherRunning` from there, because it takes the semaphore itself and I already hold it. So I split its body into `ownerOfSegmentIsRunning`, a private helper that assumes the lock is held. `isAnotherRunning` keeps its early return when already attached and then calls the helper under its own lock. I cap the retries with `kCreateAttempts` at 4, since more than one freed inode may be picked up in turn. A cap also keeps the loop from spinning if removal somehow never clears the way. `created` starts out false so the loop condition reads it properly.

The test needs its own temporary folder so other tests' files don't reuse inodes unpredictably. `initTestCase` clears and creates that folder and points TMPDIR at it. The test removes the guard's key file and forks a child that exits at once, giving a pid that is certainly dead. It builds the guard so the semaphore's key file exists first. Then it creates four files, puts a segment at each one's `ftok` key holding the dead pid, and deletes the files. `tryToRun` must succeed. Afterwards the test releases the guard and removes any of those segments still present, so a failure doesn't leak them.

Whether the key file really landed on a freed inode depends on the filesystem. I compare the key file's `ftok` result with the dead keys and skip with a message when none matched. I do this after the assertion, so a lockout is always caught and a pass that tested nothing is reported honestly.